Importing grades from a workbook fails badly for several file types. Users who pick an .xlsb or .ods file get no clear explanation. Sheets that are too big for the importer also get no clear explanation. They should get a Chinese message that names the file and says what to do. For .xlsb and .ods, that means re-saving the file as .xlsx.

The messages file already builds Chinese error texts from concat and quoted: workbookEncrypted, workbookOldFormat, workbookCorrupt with a detail string, and workbookWithoutWorksheet. Every opening message starts with "无法打开工作簿" and the quoted path. Now that .xlsx packages are being read, the reader needs to tell two more things apart. One is a file of a foreign spreadsheet format, .xlsb or .ods. The other is a sheet beyond the importer's limits. Without messages for these, such files would probably surface as generic corruption, which misleads the user.

I add workbookIsXlsb and workbookIsOds. Each names the format and tells the user to save as .xlsx first. I also add workbookTooLarge, which takes a detail string the same way workbookCorrupt does. The header then holds the reasons: more than 1 GiB unpacked, more than 1048576 rows, more than 16384 columns. A test should pin the exact text of each message, including the quoted path and the detail inserted between "：" and "，超出了成绩工作簿的上限". Where the readers detect these cases and call these functions still needs a look.